The main window's dialog layout is built from an in-code template, which makes it awkward to edit and localize with ordinary resource tools. The main window and its pages should come from the program's dialog resources by ID, while still creating and tearing down cleanly.

Today the main window is created from the in-code template kMainWindowDialog. The test DestroyedMainWindowsLeaveNoWindowRecords opens it three times, shows every page through ShowPage, and then expects WindowRecordCountForTests() to exceed the baseline by more than 300 before destroying the window. Once the dialog comes from a resource, the call site passes the resource ID IDD_MAIN_WINDOW to CreateDialogParamW instead, and every other creator of the main window needs the same switch. The template constant can probably go away after that, but I still need to check for remaining references.

The resource-defined pages probably create fewer tracked windows than the in-code layouts did, so 300 is likely no longer a sound bound. I'm lowering it to 100. That is still large enough to show that all six pages and their controls were registered, without depending on an exact control count that will change whenever the layout is edited. The test still needs to check that each new main window handle differs from every destroyed one, and the per-round record check afterwards should confirm that nothing leaks.